The QML side has no access to the settings texts for the folders searched for projects, or to the verdict filter's choices and their titles. Without them the QML would have to hardcode these strings and tiers. They should come from the tested plain C++ logic so the window and the tests agree.

The header declares the static Q_INVOKABLE helpers that QML calls: heat colours, abbreviatedPath, displayText, verdict labels and managerKinds. The logic layer now has projectFolderLabel, projectFoldersNote, the verdictFilters array, verdictFilterFromRaw and verdictFilterTitle. QML has no way to reach any of them. I am adding thin wrappers beside the existing helpers rather than writing the texts in QML, because this bridge exists only to convert the logic's values. projectFolderLabel passes the home directory the way abbreviatedPath does. projectFoldersNote takes an int count and reduces it to "any folder" with count > 0, so zero and negative values both give the "No folder" text.

verdictFilters returns raw tier strings, with an empty string first for "all verdicts". verdictFilterTitle maps a raw tier back through verdictFilterFromRaw. That makes "" and any unknown value come out as "All verdicts". Tests belong on the logic: the home folder itself labelled "~ (your home folder)", the filter order, and each title.